When the caller ignores SIGPIPE, as a shell does after `trap '' PIPE`, license-summary still dies by SIGPIPE on a closed standard output. `cat` and the other standard tools respect the caller's choice in that case: they report the failed write on standard error and exit with status 1.

The tool should do the same. When SIGPIPE is ignored, it should print the broken-pipe message for the summary or for the help text and exit 1. When the signal is only blocked, or left at its default, the run should still end quietly by SIGPIPE. The end-to-end out-of-memory test should also be skipped, not fail, where the address-space limit is not enforced, as under qemu-user.

Today `run()` ignores SIGPIPE up front, so a write to a closed pipe comes back as EPIPE instead of killing the process in the middle of a write. On EPIPE the tool then ends itself by SIGPIPE. The existing test comment says this happens even when the child was started with the signal both ignored and blocked. So the tool probably resets the disposition and unblocks the signal before raising it, and that throws away what the caller asked for. A shell that runs `trap '' PIPE` wants a reported error and status 1, and that is what `cat` gives it.

The first thing I need is the disposition SIGPIPE had when the process started, recorded before the tool installs its own handling. I will do that in a helper, `hold_back_pipe_signal()`, which replaces the bare `std::signal(SIGPIPE, SIG_IGN)` in `run()`. If the caller had the signal at SIG_IGN, an EPIPE should be treated like any other write failure and go through the normal reporting path. Otherwise the quiet end by SIGPIPE stays.

A blocked signal is a different matter from an ignored one. Blocking only defers delivery and says nothing about whether the caller wants the write error reported. So a blocked-but-not-ignored start should still end by SIGPIPE, which means the tool has to unblock it before raising. Ignored-and-blocked counts as ignored. I prefer this to simply never raising SIGPIPE, because the default case is how `head -1` pipelines end cleanly and that must not change.

The test needs more than one fixed expectation. The case table gains an expected standard-error text and an expected status per row. The `ignore_and_block` lambda splits into `block` and `ignore`, so each can be used alone or combined. I also pull the short-summary argv out into `short_summary` so it can be reused.

The rows should pin down every combination:
- Without ignoring: a long summary whose reader leaves after one line, the same with the signal blocked, a short summary with no reader, and help with no reader, both plain and blocked. All of these expect empty standard error and `128 + SIGPIPE`.
- With SIGPIPE ignored: a long summary, alone and combined with blocking, and a short summary with no reader. These expect "Unexpected error!: Unable to write the summary to standard output: Broken pipe (os error 32)" and status 1.
- Help with the signal ignored and blocked expects "Unable to write the help text to standard output: Broken pipe (os error 32)" and status 1.

The long-summary rows still check that the first line, the License ID, got through before the pipe closed.

Separately, `RunningOutOfMemoryInTheRecordIsReportedAsSuch` relies on an address-space limit that qemu-user does not enforce, so under emulation the test fails for reasons unrelated to the tool. I will add a probe, `test_support::memory_limit_holds()`, which runs a child under a small limit and checks that a much larger anonymous mapping is refused. The test then skips with a message naming qemu-user when the limit does not hold. The sanitizer skip stays as it is. This needs the `test_support/limited_child.h` include here, and the same probe can guard the other out-of-memory tests in the project.